The window title is built from the VERSION key in update.ini, but nothing checks that the update.ini we ship actually gives the build's own version. If that file and the project version drift apart, or the file picks up non-ASCII bytes, the title shows the wrong version or garbled text, and no test notices. A test should tie the shipped file to the build's version.

Today the settings tests only write a hand-made update.ini (VERSION=2.1.0) alongside Config.ini and check that GetAppTitle() comes out as the app name plus "V2.1.0". That proves the parsing but says nothing about the real file that goes out with the program. I want a test that reads the shipped update.ini itself, with the path passed in by the build as QUORIN_SHIPPED_UPDATE_INI, and compares what CSettingsFiles::Version() and GetAppTitle() produce against QUORIN_PROJECT_VERSION. Both macros still need defining in the test target's build setup, so that part needs a look.

I read the file in binary and write its exact bytes into the test install. That way line endings and encoding go through the same path they do in production. I also assert that every byte is below 0x80: the settings are read as GBK, so if the file is plain ASCII the bytes mean the same thing in either encoding. Config.ini is not written here, so I won't guess the app-name prefix. I only check that the title ends with "V" plus the version, after making sure the title is long enough for the substr. Asserting that the version is non-empty keeps an empty macro from passing the test.